When readPieces spreads pieces across helper threads, the calling thread waits for them by sleeping a fixed short interval and then rechecking, over and over. That means it always finishes up to one sleep later than the last helper, and it keeps waking for nothing during long reads. The calling thread should still check the reporter for cancellation regularly while helpers run, but it should return as soon as the last helper ends rather than at the next tick. Behaviour, errors and cancellation should otherwise stay the same.

Right now readPieces counts live helpers in an atomic `running`. Each helper's lambda decrements it with release ordering after `run(piece)`. After reading any pieces that could not get a thread, the calling thread loops while `running` is above zero. In that loop it polls `reporter.isCancelled()`, sets `stop` if needed, and sleeps 2 ms. The atomic gives correct ordering, but nothing can wake the sleeper, so completion is only noticed on the next tick.

I want the waiting thread to keep its periodic cancellation look and also be woken early. So I'm putting `running` under a mutex with a condition variable. The last helper to decrement to zero calls notify_one while it holds the lock. The waiter does `wait_for` with the same 2 ms bound and a predicate on `running == 0`, so a spurious wakeup or a notify that comes before the wait is handled. I considered atomic wait/notify, but it has no timeout and would cost the cancellation polling. I release the lock around `isCancelled()` so helpers are never blocked on a reporter call, and again before `joinAndRethrow`. The failed-emplace path decrements under the lock too. No notify is needed there, because the waiter is not yet waiting and checks the predicate first.

Edge cases: with one piece, or when no helper thread can be created, `running` is zero when the loop is reached, so the loop is skipped and the lock is simply released. A test should check that the call returns promptly after helpers finish, that cancellation set mid-run still reaches `stop`, and that helper exceptions still propagate.